The headless runner never transmits notes that were issued in contingency (EPEC/DPEC, FS-DA). At startup it warns that those queues just wait, so anything issued offline stays pending until someone processes it by other means. The service cycle should also pick up and transmit contingency notes on every pass, like it already does for sending, cancellation and number voiding. The startup notice should then mention only correction letters as unsupported.

BuildServices assembles the fixed, ordered list of cycle steps. Envio, cancelamento and inutilizacao each run under StepGate::Always through the shared worker wrapper, followed by the SharedRange "ajuste" step that calls AjustarNotasPresas. There is no step for contingency, and both the comment above the function and the pane notice added through AddPaneLine/FormatLogLine say that contingency and correction letters are excluded. The comment also lists e-mail as excluded, yet the file already includes the email worker header, so that part of the comment is probably stale too. I will cut it down to mention only correction letters. I will add a "contingencia" step with StepGate::Always that wraps ProcessarContingencia from the contingency worker header. I will put it right after inutilizacao and before ajuste. That keeps it grouped with the other transmission queues, and any stuck-note adjustment then runs after contingency notes have had a chance to go out. Reusing the worker wrapper means it gets the same settings and connection handling as its neighbours, so I don't need a custom lambda.

The notice text changes to say that only correction letters are not transmitted and that that queue waits. ProcessarContingencia has to exist with the same signature the wrapper expects as the other workers do, and that still needs a check. A test should confirm the step order, with "contingencia" between "inutilizacao" and "ajuste" and using the Always gate. It should also confirm that the startup pane line no longer mentions EPEC/DPEC or FS-DA.